The About dialog and the message boxes look and behave like ordinary resizable windows. They carry minimise and maximise buttons, and the About box uses a stray icon instead of the program's own. The About box also sits off-centre because its title bar is not counted when it is centred. Every dialog should be a fixed-size window with only a close button and the program icon.

Right now the message-box helper `configure` only sets a caption, plain-text format, text and buttons. It touches neither the window flags nor the icon, so the window manager puts its default decorations on it. Elsewhere the About dialog sets its own icon from `:/images/128.png` and centres itself by its client size. The real fix is one shared routine in the platform layer that turns a top-level widget into a dialog window: it sets Qt::Dialog with CustomizeWindowHint, a title, a close button and the fixed-size hint, and it sets the program icon. Every dialog then uses it, so no dialog sets its own flags. The program icon should be built from the sized PNGs for 16, 22, 24, 32, 48 and 256 pixels so each scale looks sharp. The tray icon for each instance (0 to 2) gets the same treatment, and an index outside that range falls back to the first.

One edge case: setWindowFlags replaces every flag, so a box that already asked to stay on top would lose that. I keep WindowStaysOnTopHint if it was set. I call the routine before the title is set, since resetting the flags can change the window's state. The About dialog needs to switch to this routine, use a fixed-size layout, and re-centre by its frame after it is shown. A test should check the flags, that the icon matches the program icon, that the dialog has a fixed size, and that it ends up centred by its frame.